Live recording formats the CSV lines for the telemetry frames of each stream piece in a batch on two threads, once the piece has been cut. That is more machinery than live recording needs. Each stored frame's line should be produced directly, with no extra threads, and the CSV should stay the same as the batch decoders give, even for pieces holding many frames.

Today `streamData` resets `firstNew_` to 0 before feeding the piece to `road_`. `frameStored` records the first stored frame index, with 0 meaning none yet. After `feed` returns, `lines_` (a `CsvLineFormatter` built from `forms_`) appends the lines for frames from `firstNew_` up to `module_.FrameCount()` into `csvOut_`, and it formats them on two threads. I'll drop the formatter, the sentinel and the post-feed pass. Instead `frameStored(n)` appends its single line to `csvOut_` straight away, using `module_.Frames`, `n` and `forms_`. That removes the index bookkeeping and the threading.

The line is now built during `feed`, still inside the same try block, so a `std::bad_alloc` while formatting still sets `kept` to false as before. `csvOut_` and `logOut_` stay buffers that are filled while the piece is cut, so the rule that a frame is in the log before its line is in the CSV should still hold. I still need to check that the write-out code is unaffected. The header loses the `csv_line_formatter.h` include and the `lines_` and `firstNew_` members, and the constructor no longer initialises `lines_`. The existing many-frames test should still require the CSV to match the batch decoders' output, so it confirms per-frame formatting gives identical lines in identical order. Its comment should no longer mention two threads.